When saving the FTP settings, a failure to write the FTPS settings file shows the same message as a failure to write ".MyIni", so the user is misled about which file failed. Also, when ".MyIni" cannot be written, the FTPS file is not even tried. Each failure should be reported for the file it concerns.

Today SaveFtpSettings calls WriteFtpSettingsFile and saveFtpsSettingsFile inside one condition joined with ||. That has two effects. A failed ".MyIni" write short-circuits, so saveFtpsSettingsFile never runs. Any failure, from either file, shows the one "Не могу сохранить конфигурацию…" text that asks for administrator rights. The FTPS file now probably matters more, because the connections read remembered certificates from it. So I want both writes attempted every time, and a message that fits what failed. I keep each result in its own const bool (myIniSaved, ftpsSaved) instead of reordering the ||, so neither call depends on the other.

For the messages, a ".MyIni" failure keeps the existing administrator text. Only when ".MyIni" was written and the FTPS file was not do I show ftps::WriteFailureText(). That text probably names only the FTPS file, and calling ftps::WriteFailureText() is why the include of "ftps/FtpsTrust.h" is needed. If both writes fail, the user sees just the ".MyIni" text. Tests should pin down that the FTPS write still happens after a ".MyIni" failure, that an FTPS-only failure shows the FTPS text, and that a successful save shows nothing.